When a device is unmounted by someone else while its unmount thread is waiting, and the daemon then reports the device removed, the device record is never freed. The thread exits, and nothing else releases that record, so it leaks. The thread that handles such a device should free a removed record on every exit path. A record that is only unmounted must stay intact.

Today `try_unmount` frees the record only when `dev->removed` is set. When `!dev->mounted` it returns true and the thread ends with the record still allocated. `sleep_interval` has the same gap: after an EINTR wake-up it checks `dev->mounted` under `handle_mtx` and calls `end_thread()` without freeing anything. The daemon treats a reported-removed record as this thread's to free, and no other code will free it. So every device that was unmounted elsewhere and then removed leaves its record behind.

I plan to call `qelmc_free_dev(handle, dev)` in both unmounted paths, still under `handle_mtx`. I am counting on `qelmc_free_dev` to release only a record marked removed and to leave a merely unmounted one alone. I still need to confirm that in its implementation; if it does not hold, I need an explicit `removed` check. Relying on it keeps a single call at both sites instead of repeating the removed test. `sleep_interval` has to take a non-const `qelmc_dev_t *` now. I should also check that `end_thread()` never touches `dev` after the free.

A test should cover two cases. In the first, a device is unmounted externally and then removed; the thread should exit and free the record exactly once. In the second, a device is unmounted but not removed; the thread should end and leave the record valid.